The array check that rejects a JSON object where a list is expected is written twice: once in the list loader and once in the material serialization code. The two copies can drift apart. There should be one shared check used everywhere, with the same library type error and JSON path.

Today the list loader has its own file-local RequireArray. If the parsed value is not an array, it throws nlohmann's type_error 302 with "type must be array, but is …" and the value's path. The materials serialization file keeps an identical copy, now outside its anonymous namespace. The check matters because iterating a JSON object would silently walk its members instead of failing. The materials code now exposes RequireArray in its header, declared in the Materials namespace. So the cleanest fix is to delete the local copy here and call Materials::RequireArray in LoadList. Keeping a private duplicate would defeat the point.

Behaviour should stay the same. Only arrays pass, and anything else throws the same error as before. This file needs to include the materials header if it does not already. A test should feed LoadList a JSON object and a scalar and expect a type_error 302, and an array should still load every entry in order.